When the resultant lies outside the base, the effective area A' and the key's passive pressure can come out negative. The shear-key sliding-factor line then prints them bare after × and ＋, for example "×-0.600". Negative operands after an operator should stand in brackets, as the other negative values already do.

In the shear-key sliding check with the building deduction, the line "=(C×A'＋W1×μ＋P×H0)/ΣH" already wraps W1 and ΣH in operand(), but it prints effectiveArea and keyPassivePressure with a bare f3. With no contact at all, both go below zero and the printed formula reads as a double operator. The fix is to put operand() around those two values where they are used. A' is still printed plainly on its own line, "A'=B-2e=…=-2.032m2/m", because there it is a result. The page-4 resistance line RH=C･A'＋ΣV･μ has the same gap, so A' gets brackets there too.

The test ticks opt4 and stores the key with the deduction. It sets A' to −0.6, P to −285, W1 to −100 and the factor to −1. It then checks that the whole line reads "=(4.0×(-0.600)＋(-100.000)×0.5＋(-285.000)×0.300)/50.000". That pins down all three bracketed operands at once and leaves the positive values unchanged.